Opening a long history is slower than it should be. Every power-status entry builds its group key ("monitor - source name") when it is created, and with years of power events that per-entry cost adds up. Entries should load faster while the group text stays exactly the same.

The constructor of KLVRRWCLogEntryPowerStatus builds its group by passing the pattern "%@ - %@" to KLVRFormat::string, together with this->monitor() and KLVRRWCPropertyValue::text(property(kName)). It then interns the result through KLVRRWCPropertyDictionary::intern. Both arguments are already QStrings, so the formatter probably only has to parse the same pattern again for every entry and then build the same string. Joining the monitor, the literal " - " and the name text directly gives the intended key without that work. I keep the interning, since the log asks for the group often, and I leave the unknown-value fallback inside KLVRRWCPropertyValue::text as it is.

The risk is that %@ might format a QString differently from plain concatenation, for example in how it handles null or empty strings or in some quoting. I need to check KLVRFormat before relying on this. A test should pin down that the group is exactly the monitor, then " - ", then the name. It should also cover the case where kName is missing, so the result falls back to the localized "unknown" text. Two entries with the same monitor and name should still land in one group.